The standard-air defaults (20 °C and 101325 Pa) and the 1.2 kg/m³ catalogue density are written as bare literals in several places: the duty conditions, the fan dialog and the duty catalogue. They can drift apart. Each default should come from one shared definition, and the values should stay the same.

Right now DutyConditions sets temperature to 20 and atmPressure to 101325 as plain numbers. CFanDlg sets m_dAirTemp and m_dAtmPressure to the same values, again as its own literals, and DutyCatalogue::density is written out as 1.2. These numbers describe one physical reference, so if someone edits one copy and misses the others, selection quietly uses inconsistent air. The fan laws header is already where the air-correction maths belongs, so it is the natural owner. I'll expose kStandardAirCelsius, kStandardAirPressure and kCatalogueDensity there and include it wherever the defaults are set. That is better than giving each struct its own local constant, which would only move the duplication around.

The numeric values must not change, so existing behaviour and any stored defaults stay the same. The fan laws code itself probably uses these values too and still needs a look. A test should check that a default-constructed DutyConditions equals the standard-air constants, and that DutyCatalogue's default density equals the catalogue constant.